File dialogs take their filter as NUL-separated name/pattern pairs with a double NUL at the end. Today there is no shared way to build that from the written "name|pattern" form. A naive bar-to-NUL swap also breaks Shift-JIS names whose second byte is 0x7C, such as "−".

The filter for the common dialogs is written as "name|pattern|name|pattern", but the dialogs want each bar turned into a NUL and one more NUL after the last entry. Replacing every '|' byte is wrong under Shift-JIS, where a double-byte character like "−" (0x81 0x7C) has a trail byte equal to '|'. That would cut a description in half. So I walk the string byte by byte. When IsSjisLeadByte says the byte is a lead byte, I skip the next byte. Otherwise a '|' becomes '\0'. Then I append two NULs, because the implicit terminator of a std::string is not part of its contents and the dialogs need an explicit double-NUL list.

I declare the function next to ExtractFilePath and SettingsFilePath in this header, so callers probably stop building filters by hand. Those call sites still need a look. The tests should pin down a normal two-pair filter, the empty input giving just "\0\0", a "−" inside a name staying intact, and a kanji next to a real separator.